The source files are laid out inconsistently by hand: short arrays are packed onto one line, and long expressions and signatures are wrapped in varying ways. We want one uniform layout applied across the whole tree, so that reviews stop arguing about whitespace and diffs show only real changes.

This file has two spots that drift from the layout the rest of the tree is moving to. The kStrokeRanges initializer packs all seven CodeRange pairs, {1, 7} through {26, 29}, onto a single line. In CertificateWanted, the ternary that picks options.rankLimitRelay or options.rankLimitIndividual is broken before the `:` and aligned under the `?`. The other files are being reflowed the same way: wider signatures joined onto one line, short constructor initializers and bodies collapsed, ternaries moved to a fresh line after the `=`. So this is a formatter pass over the whole project, not a local edit.

I put each stroke range on its own line rather than leaving it packed. That keeps the index-to-range mapping easy to read, and a later change to one range touches a single line. The ternary goes onto the next line whole, after `const QString& limit =`.

No logic changes. The values, order and comparison `rank <= numericValue(limit)` stay identical. The existing tests should pass unchanged, and a formatting check in CI would pin the layout down.